The four parameter trees (service, calibration, peripherals and charger settings) are never created today. Their pages stay empty after connecting, and the refresh hooks on the main window do nothing. The trees should exist for the whole life of the application and be tied to the device's action manager. The window fills them on connect and empties them on disconnect or close. At shutdown their rows must be released before the device variables they point at are destroyed. Otherwise the program can tear down in the wrong order when it exits.

At present Initialize creates the task manager, the action manager (with its ConnectionLost hook and register map) and the GUI handler. It leaves only a placeholder comment where the four tree controllers belong. Finalize resets the GUI handler, the action manager and the task manager, and has a second placeholder for emptying the row pools. I plan to hold cServiceTree, cCalibrateTree, cPerifTree and cAccuTree as global unique_ptrs next to the other globals, declared extern in the header with forward declarations. That way the main window can reach them without pulling in the tree headers. Each is constructed with ActionManager.get(). That pointer is valid only after the action manager exists, so the trees come after BuildRegisterMap and before the GUI handler. At that point they have no view and no rows; the window binds its cTreeView widgets later.

Order matters at shutdown. The rows probably refer to variables owned by the action manager. So I clear Rows on each controller explicitly while ActionManager is still alive, in the order accu, perif, calibrate, service, then reset the controllers, and only then the action manager. Relying on destructor order of the globals would be fragile. The null checks keep Finalize harmless if Initialize never ran or failed early.

On the window side, the constructor calls CreateTreeViews. BuildTrees goes on connect, and ClearTrees goes on disconnect and in FormClose. The refresh stubs move to MainFormTrees.cpp. A test should run Initialize then Finalize with rows populated, and check there is no use-after-free. It should also confirm that Finalize still works after a partial Initialize.